The typed tree families (the int32 family, the cmath xformLinear family and the tree-of-trees family) are supposed to share a single entry point per core operation, namely the int32 family's. Some const variants are meant to be aliases of the non-const ones. The family search step is meant to be the core's read-only step itself. Today nothing checks any of this at the symbol level. A family could quietly gain its own copy of an operation, or an alias could drift, and no test would notice. I want a test that catches that.

The existing Family1 tests exercise the shared entries behaviourally. For example, SharedEntriesAnswerAsTheirCoreOperations calls cstd_tree32s_* functions and checks that they answer as the core does. A behavioural check like that cannot tell whether a family's exported name resolves to the same function or to a separate copy that merely behaves the same. The guarantee I care about is identity of entry points, so the test has to compare addresses.

On non-Windows platforms I can resolve each exported name with dlsym(RTLD_DEFAULT, ...) and compare pointers. That avoids naming each symbol in C++ and keeps the list of operations as data. I write it as a space-separated string that I read with an istringstream. An entry of the form "a=b" means name a is b's entry, which covers getParentConst=getParent, getPrevSiblingConst=getPrevSibling and getNextSiblingConst=getNextSibling. For plain entries, find('=') returns npos, so substr(npos + 1) wraps to 0 and gives the whole string. That is convenient, but it needs care.

For each operation, I first assert that the int32 target exists, so a missing symbol gives a clear failure instead of a comparison of two nulls. Then I expect all three family prefixes to resolve to that address. I also check separately that cstd_tree32s_getNextSearchElement equals cstd_tree_getNextSearchElementConst.

Windows is excluded with a preprocessor guard, because the DLL's exported names are probably checked under tests/windows; that still needs a look. The test also needs <sstream>, <string> and <dlfcn.h> included. It only works if the library's symbols are visible to RTLD_DEFAULT, which depends on how the test binary is linked, and that is worth confirming.